The keyboard dialog reads quick-switch button names straight from ts2000.ini through LoadQuickButton. It does this for the window title, the tray tip, the button captions after setup, and the tray menu. The session also owns these names, so two paths read the same values and the dialog cannot be exercised against fake values in tests. The dialog should get the names from the session instead. The session's edit-mode and activation commands are also named after only half of what they do, even though each button toggles. Their names should say that they toggle.

Today the KeyboardDialog builds a QuickButton with LoadQuickButton(program_, index) in three places. In ShowQuickSwitch it uses the Name for the title and the ShortName for the tray tip. In CmSetup it refreshes each quick_ caption. In BuildTrayMenu it fills the tray entries. Everything else the dialog shows from ts2000.ini comes through KeyboardSession, and the session reads ts2000.ini through the ProductValues interface. So these names are the one place where the dialog goes around the session to the ini file. That is also why a test with fake product values cannot say anything about titles or tips.

I'll add a small QuickButtonNames pair holding ShortName and Name, and a pure virtual QuickButtonNamesOf(index) on ProductValues. The session then exposes ButtonNames(index), and that returns whatever the values hold at that moment. I won't cache anything. CmSetup re-reads the names after the settings dialog, so a fresh read each time is what keeps the captions current. The real Ts2000ProductValues implementation just wraps LoadQuickButton, so the rule that a stored "XXXXX" means the default name text stays inside LoadQuickButton and does not move. I considered letting KeyboardView carry the strings for the title. I rejected it because the tray menu and the setup refresh are not driven by a view. A plain query works in every case.

Because ProductValues gains a pure virtual, every implementer must provide it. The test fake needs a stub that returns empty names. Any other implementers still need a look. KeyboardView's Title comment should point at ButtonNames() so the link is clear.

Next is the renaming. AllowChanges and Activate both flip a state: edit mode and keyboard on/off. They also call each other. ToggleEditMode turns the keyboard off first when the hook is installed. ToggleKeyboard leaves edit mode first through LeaveEditModeFirst. Under the new names, ToggleEditMode and ToggleKeyboard, the mutual recursion needs a comment on each side explaining why it stops. The keyboard is toggled only while the hook is installed, and at that point edit mode is still off, so it won't re-enter. Edit mode is left only while it is on. The calls inside CancelChanges, BeginSetup and LeaveEditModeFirst, and the dialog's CmAllowChanges and CmActivate handlers, all move to the new names. The dialog's handler names can stay as they are.

While I'm here, the open-coded bounds check in KeyOf, which tests group against kKeyGroupCount and key against KeyCount(group), should become lex::keyboard::IsKey. The session's ClickKey and BeginEditOfKey should use it too, so the three checks can't drift apart.

For tests, I want a fake QuickButtonNamesOf that returns distinct names. Then ButtonNames should be shown to reflect the values at the time of the call, including after they change. The toggle tests should confirm that ToggleKeyboard out of edit mode asks about saving before the layout is replaced, and that ToggleEditMode with the keyboard on turns it off first without looping. The fixture's new option to edit a file other than k0.tsb in editor-only mode probably supports cases like these.